When a page finishes loading in the WebKit-backed web view, the delegate often reads an empty or stale title. WebKit can announce a page's title only after it has reported that the load finished, so a delegate that asks for the title when it hears the load finished gets whatever title WebKit happened to have at that moment. The title the delegate reads at the end of a load should be the finished page's own title, and later title changes should still be picked up. An older load's late end should never be reported as the end of a newer load.

Right now loadChanged handles WEBKIT_LOAD_FINISHED straight away. It captures status_ and the current URL, then posts a task to the view: engineFinished if the status is 0 or in 200–299, otherwise engineFailed with an HttpStatus error. title() just calls webkit_web_view_get_title. WebKit can set the title property after load-finished has fired, so a delegate that reads the title from engineFinished sees the previous page's title or an empty one. The back-navigation test exercises this. It waits for a finish carrying a particular title, and it has to clear the delegate's events before goBack so that an earlier event doesn't satisfy the wait.

I can't make WebKit announce the title earlier. What I can do is ask the page itself. When the load finishes, I evaluate "document.title" with webkit_web_view_evaluate_javascript. Only in its callback do I store the result and report finished or failed. That means the title is settled before the view hears anything. Waiting for notify::title instead wouldn't work, because a page that never sets a title, or whose title doesn't change, would never finish. So title() returns a cached title_, which the script answer fills in. A new notify::title handler also keeps title_ up to date, so titles that change later are still seen.

Making the finish asynchronous brings two problems. The first is that the backend can be destroyed while the script call is still pending. For that I keep a GCancellable created in the constructor, and the destructor cancels and unrefs it before the signal handlers are disconnected. In the callback, G_IO_ERROR_CANCELLED means the backend is gone, so the callback frees the error and returns without touching self. The Call struct holding self and the load number is owned by a unique_ptr in the callback, so it is freed on every path.

The second problem is that a new navigation can start before the old answer arrives. I add a load_ counter that WEBKIT_LOAD_STARTED increments, and pass its value into finish(). The callback still takes the title it read. But if call->load no longer equals load_, it doesn't report a finish, because that would end the next load early. Status and URL are read in the callback rather than at finish time. That's fine only because this check guarantees no newer load has started, so status_ still belongs to this load.

Other edge cases: the script can fail, or return something that isn't a string, for example on an error page. In that case I keep whatever title_ already holds, from notify::title, and report the finish anyway, so a load is never left without an end. value and error are released on every path. The status rule, 0 or 200 through 299 counting as success, moves unchanged into the callback. Signals::onView is called from outside the signal handlers, so it has to be reachable from finish(). The header needs the GCancellable forward declaration and the new members, and its comment should say the title is read from the page before the view hears of the finish.

For tests, the existing script-navigation test should show that after goBack the finish arrives together with the right title ("脚本"), with events cleared beforehand so the check really concerns the new load. A test that destroys the web view right after a load finishes would be worth adding too, to catch any use-after-free through the cancelled callback. So would a test where a second navigation starts quickly, to make sure only one finish is reported for the newer load.